Update files (the per-circle update rows) are imported without any row checks. A row can be cut short or hold a NUL byte. It can be blank, not Shift-JIS, have too few or too many columns, or have bad number columns. Any of these is still applied silently. Such rows should be refused with a line-numbered reason, the same way the circle file already refuses them.

Today the circle file parser keeps its own private helpers in an anonymous namespace. FilledFieldCount counts fields up to the last one holding text. FieldCountProblem reports, in Shift-JIS, when a row has fewer than the minimum fields or text past the maximum. The update applier just splits a line into 20 fields and trusts it. I want the applier to run the same checks, so the column-count helper has to be reachable from outside. I'm moving both functions into the shared disc-text check module and declaring FieldCountProblem in its header, not copying them. Copying would let the message and the trailing-TAB rule drift apart.

FilledFieldCount stays internal there. The only change here is dropping the local copies; the call sites should resolve to the shared declaration, which still needs a look. Tests should pin that trailing empty TABs beyond the maximum are accepted while text past it is refused, and that the circle file's messages are unchanged.